The game has no custom mouse pointer yet. One is needed that can show a hover state over interactive elements and can be hidden on purpose. That state must start clean every frame so a hover or hide from one frame does not carry into the next.

UpdateInput runs once per frame. Right now it latches the left and right mouse hits into MouseHits, shifts MouseZ into OldMouseZ and reads the new wheel value, then clears TileDropped. Startup is about to create a global MousePointer (a TPointer built right after the button and regler images load), so its per-frame flags need a reset point. UI code will probably set hover or hide the pointer while it draws. If nothing clears those flags, the pointer stays in its hover look or stays hidden after the cursor leaves. The natural place to clear them is here, next to TileDropped: SetHover(false) and Display = true. I also zero ButtonSlot here. That counter probably belongs to the requester code, which is why I include its header, so buttons renumber from zero every frame.

I guard against a null MousePointer because UpdateInput may run before the pointer exists or after it is released. I reset state rather than have each widget undo its own changes, because widgets that are not drawn in a frame never get the chance to clean up. A test should check that after UpdateInput the pointer is visible and not hovering, ButtonSlot is zero, and a null pointer does not crash.